Keys typed into a page before it is ready are held and handed on once its prompt has the keyboard, but this goes wrong in several ways. Every retry moves the keyboard back to the prompt, taking it from a control the user has since chosen. How long a page without a prompt is given to draw one counts only from the page's load, so a single-page app that navigates in place gets no grace at all. The test also has to wait out a real delay. Only the first attempt of a hold should claim the keyboard, and the grace should count from the page's last arrival.

Today `PromptTypeAheadPage::takeKeyboard` takes only a completion callback. It runs the type-ahead script with a fixed `settleMs` taken from `promptSettle`. Every call is treated alike: the script gives the prompt the keyboard and reports whether keys can go in. For a page with no prompt, the script decides by itself whether the prompt may still come, from how long ago `loadEventEnd` was. The existing test shows this: it polls for up to 20 seconds until the bare page stops answering `notYet`, then checks that `performance.now()` minus `loadEventEnd` is at least `promptSettle`.

That design causes two problems. First, because every question is the same, a hold that asks again and again keeps moving the keyboard to the prompt. A button or field the user focused during the hold loses it on the next retry. Only the summon itself is a request for the prompt, so only the hold's first question should take the keyboard wherever the page had it. Later questions should give the prompt the keyboard only while nothing in the page has it. Second, "a moment after load" is measured inside the page from the navigation timing entry, which a `history.pushState` never touches. A single-page app that navigates in place is treated as long settled when it has just arrived.

So I am making the question explicit. `TypeAheadPage` gets a `Question` that carries `firstOfHold` and a `promptPatience`. `PromptTypeAhead::attempt` marks only the first ask after `hold()` as first, using an `askedThisHold_` flag that `hold()` resets, and it passes its own patience. The script receives only `firstOfHold`. When it finds no prompt and nothing focused, it answers something like "noPrompt". The native side then checks the store's `lastArrival()` against the patience, reading it when the answer comes back, so a navigation the page made before answering still counts. `WebViewStore` has to record arrivals for loads and for same-document navigations; that part still needs a look. I prefer this to passing the patience into the script and keeping the check there. The page cannot see in-page navigations through `loadEventEnd`, and the clock belongs on the side that owns the hold.

Edge cases to cover. A page that is loading again, with its prompt already in the DOM but the load not finished, should have the prompt take the keyboard while still answering `notYet`, so keys wait for the load. A page with no prompt but a focused control should answer ready at once and leave focus where it is. A page with only the body focused should stay `notYet` until the patience has passed. An answer that comes back after its hold has ended must hand nothing on and end nothing, whether or not the next hold has asked yet. The ask counter is meant to guard this, and a test should prove it does.

Every implementation of `takeKeyboard` has to follow the new signature, including the fake pages in other tests such as `BusyPage` and `AnsweringPage`. The fake page should record the questions it receives, so a test can check that only the first of each hold is marked first and that patience is `defaultPatience`.

In this test I am replacing the real-time polling with explicit `first` and `later` questions, each with an hour of patience, plus a zero-patience question for the settled case. The test should check that a later question leaves a user-chosen button focused while a first one moves the keyboard to the prompt. A later question should still take the keyboard for a blurred prompt. The slow-loading page, held on an image, should answer `notYet` and focus the prompt, then answer ready after the load. A `pushState` should advance `lastArrival()`.